In dialogs built from templates, a caption that grows to fit its text can stretch right up to the dialog's right edge. It stops only a couple of pixels from its neighbours, or not at all when the text needs every pixel. The result looks like a truncated title: text that touches the frame reads as cut off. Dialog captions should keep the platform's usual dialog margin from the right edge wherever the room allows. Controls the template already placed closer should come in. Forms, which scroll, and captions fitted later by the program should behave as they do now.

Right now grow_into_free_room works out the free room around a label or check/radio control with room_around, bounded by its sibling controls and by `client`. It compares the caption width the text needs against the current width plus what it could take on each side. It keeps a 2-pixel gap from neighbours when that still fits and drops the gap to 0 otherwise. The client's right edge counts only as a hard limit, so a caption can run flush to the frame, and that is exactly what reads as cut off.

The fix is to pass a margin in. From it I build a second, narrower room: the right room becomes the smaller of the real room and client.right() minus the control's right minus the margin. If the caption needs a width (wide > 0) and fits within that kept room, I use it. Because the kept right room can go negative when the template put the control inside the margin, the existing reach/place logic moves or narrows the control inward. If the caption does not fit within the margin, I fall back to the old behaviour, which still lets it use the full room, with or without the gap. A readable caption matters more than the margin. Only the right edge gets the margin, since text starts where the template puts it, and the left side stays as it is.

Edge cases: a null client, as in a form or in refit_caption, skips the kept room entirely. refit_caption passes 0, so captions the program sets later keep their current behaviour. fit_captions gains a margin parameter with a default of 0 in the header, so other callers are unaffected. The builder passes dialog_x_to_pixels(7, units) for dialogs and 0 for forms. The header comment needs the margin rule spelled out.

A test should go through every non-form template in both font faces, build it, and check that each non-empty caption_rect ends at or before host.width() - 1 minus the 7-unit margin in pixels. The existing test that every caption fits its control should keep passing alongside it.